Invariant (a) in the fuzz harness fails when nothing is wrong. It limits each driver call to 100 ms of the calling thread's CPU time and 10 s of wall time. On a busy, shared machine the CPU-time reading swells with contention, so a call that does little work can still cross the 100 ms limit and abort the fuzzer as a false finding. The check should measure how much work the call itself does, so that a report means the code is slow and not the host. The wall-time limit for blocking calls should stay.

Today `timed` reads `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` around the call. It requires 'a' to hold with CPU time at most 0.1 s and wall time at most 10 s, and prints both in milliseconds. Thread CPU time is steadier than wall time, but it is still a clock on the machine. With cache and memory contention from neighbours, and frequency scaling, the same instructions take longer. So a cheap call can report far more than its real cost and trip the check.

The measure that does not depend on the machine's load is the number of user-space instructions the thread retires. I plan to open a hardware instructions counter with `perf_event_open` for the calling thread (pid 0, any CPU), with kernel and hypervisor excluded, and read it before and after the call. To keep the limit in the same spirit, 10^8 instructions is roughly 100 ms at one instruction per nanosecond. The other option the code suggests, raising the CPU-time bound, would only hide the noise and weaken the check on quiet machines.

Edge cases matter here. Containers and strict `perf_event_paranoid` settings often refuse the counter, and `read` can fail or come back short. In either case I fall back to thread CPU time in nanoseconds, so the same 10^8 bound means 100 ms and the check behaves as it does now. The file descriptor is opened once in a function-local static, so I don't need an open syscall per call. That also means whether the counter opens is decided once per process, though a failed read still falls back on that call. Both readings are int64_t, and the message has to say that the number is instructions or CPU nanoseconds, since it can be either one. The wall-time limit of 10 s for calls that block stays as it is. This needs the perf_event, syscall and unistd headers.

To test it, I want a call that loops for a known instruction count well under the bound to pass even with the CPU loaded by other processes. A call well over the bound should still fail 'a'. A run where the counter can't be opened should still behave like the old CPU-time check.